When a particle canvas meets a texture for the first time, it currently binds textures and queries their sizes even if that picture was already loaded, by another canvas or elsewhere. This can happen mid-frame and disturbs GL's texture binding, which the canvas relies on to keep a batch open. Each canvas also keeps its own record of full-size frames, so the same work repeats across canvases. Frames met again should leave GL untouched. The full-size texture and its size should be recorded once, where textures are managed.

Today GlParticleCanvas::LoadTexture asks the TextureManager for the mipmapped frame. It then checks only its own fullSize map. If the frame is missing there, it calls LoadTextureWithoutMipmaps, binds the result, reads its level-zero width and height, and binds the frame again. That last bind only matches what a fresh load leaves. When the picture is already in the manager's cache, LoadTexture probably touches no GL state, yet the canvas still binds twice. It can do this in the middle of drawing, even though emitterFrame is kept apart from GL precisely so a batch survives. A second canvas, or a frame first made by some other code, runs into this path again.

I will move the record into TextureManager. When LoadTextureWithoutMipmaps makes a new texture and a mipmapped texture is already cached under the same file, it notes the new name and reads its size there, keyed by the mipmapped name. It can then be looked up by that name and returns null when nothing was made. The canvas checks FindCachedTexture before loading. Only a picture that was not cached gets its full-size twin made, followed by the rebind of the frame. A cached picture leaves GL alone. BillboardTexture asks the manager and falls back to emitterFrame when there is no record, or no manager. The canvas's map and its struct go away, along with the include of map.

The order matters. The recording works only if the mipmapped texture exists before the full-size one is made, and the canvas loads it first. A frame first made elsewhere, without a full-size twin, simply keeps using the mipmapped frame. The size query relies on MakeTexture leaving the new texture bound, which I should confirm. The test should pin down four things: the lookup by the mipmapped name gives the full-size texture with width 4 and height 2, and a lookup by the full-size name gives null.